When Ravell starts for the first time next to the Notes link, only its options dialog should run until set-up is finished. Today the remote control commands (start, pause, stop, switch, insert) are still accepted during that first set-up. Anything they start would not be saved at shutdown, and they could write files or show messages before the user has configured anything. Each of these commands should be refused with a clear message telling the caller to finish set-up in Ravell's window first. Nothing should change on disk and nothing should be shown.

TrackerControl funnels its commands through CheckNotBusy. That check currently refuses only when the session's pause dialog is open or when the optional busy callback reports a pending window. A tracker that has come up in setup_mode passes both tests, so Start, Pause, Stop, Switch and Insert go straight through. That is wrong: during the first set-up only the options dialog should run, and any work started then is not saved at shutdown.

The simplest fix is to add the set-up guard at the top of CheckNotBusy, because every command already calls it. I also include quit_requested, since a quit during set-up leaves the tracker in the same unsaved state. The refusal wording has to differ from the "waits for an answer" text so the caller knows what to do. It will say Ravell is not set up yet and point to finishing set-up in its window. Putting the check ahead of the pause-dialog check means set-up wins if both could somehow apply.

The test builds a temporary folder containing an empty libnotesbridge.so, so that Tracker::Start goes into set-up mode, and asserts setup_mode() holds. It then runs all five commands. Each one must throw a ControlError of kind kRefused whose message contains "set-up". The Insert call uses otherwise valid times, so it cannot be rejected for a different reason. A command that does not throw counts as a failure. Finally the test checks that the folder's directory listing is unchanged and that no message reached RecordingMessages, which pins down "changes nothing". The test needs QDir for the listing.